The "Konto einrichten" assistant currently leads only through sender, server, login and test, so a new account never gets an IMAP account. Many providers do not put mail sent over SMTP into the "Gesendet" folder, so users who set up through the assistant find no copies there. The assistant should offer the IMAP account as a step before the test. That step should be filled from the detected or chosen provider (for GMX: imap.gmx.net, 993, SSL/TLS), should keep what the user typed when they go back and forth, and should be stored on Fertig together with the SMTP account.

Today the wizard adds senderPage, serverPage, loginPage and testPage over one TfmSetup model. On leaving the test page it runs BitBtn1Click and finishes only when m_model.Stored is set and KeepOpen is not. Nothing there touches settings().Imap. The account dialog probably already has an IMAP editor, ImapAccountPage, built on the Imap settings, the mail ini and the interaction. Reusing that widget on a new wizard page is better than copying its fields into AccountFields. The widget keeps its own field names (edtImapServer, edtImapPort, cboImapEncryption), so tests and behaviour match the dialog.

The page goes between login and test. I fill it from the provider on onEnter, because the provider is only known after the server page runs the address search. I remember the last provider index in m_imapProvider and call providerChosen only when cboProvider.ItemIndex has changed. That way going back and forth does not overwrite what the user typed, while picking a different provider still refreshes the server. The initial value is 0, so if the index is still 0 on the first visit, providerChosen is not called. I need to check that index 0 is the "no provider" entry, where skipping is harmless. Storing the IMAP account must come after the SMTP store succeeds, just as with the dialog's OK. So onLeave short-circuits with m_imap->store() last.

The header comment and declarations need updating. The GMX test should step one page further and check imap.gmx.net, 993, SSL/TLS. The password test now passes the "Gesendet" page in both directions, with an empty IMAP account, and still reaches Fertig and stores.